Pulling a batch of commands from a pipe stops too early when a line "//$" inside the batch happens to land at the end of a read. The rest of the batch is lost or left for later. Only the final "//$", after which input ends or goes quiet, should end the batch.

Today queCmds2PipePull appends each chunk to text and returns through queBatchCutMarker as soon as text ends with the marker. A "//$" line that sits in the middle of the batch ends the batch whenever a read boundary falls right after it. My test builds exactly that case: 995 'y' characters, then "\n//$\n", then "echo b\n//$\n". The first thousand characters together probably fill one read. The trailing marker can only be trusted once nothing more comes after it.

So I keep a flag, marked, that I set from endsWithMarker after every chunk. A later chunk resets it. The batch counts as ended only when the read reports a non-retry error per errIsReadAgainX0, or when no data has arrived for timeoutMs. In either case I cut the marker if marked is set. Otherwise I clear text and return false, so a failed pull leaves no half batch behind. The cost is that a complete batch now waits for the input to end or fall silent. The test expects a true return and text equal to the inner part plus "\n//$\necho b". The existing marker-across-reads and short-input cases must still pass.